Some releases of the add-in keep the drawing state (dialog, placed, again, stop) in the shared global rather than in per-document data. Today every reader and writer goes straight to the per-document record, and every message goes straight to acutPrintf. On such a release, the command loop, the placement jig and the base dialog can end up disagreeing about whether to stop, redraw or show the dialog again. We want one place that decides where the state lives and how messages are printed, and it should depend on the release, so all callers stay in step.

Right now RunOnce takes a reference to CurDocData() at the top and reads and writes its drawState. Later it calls CurDocData() again after the dialog, after GenerateSeries fails, and after the jig returns. ZTMorvekCommand also checks CurDocData().drawState to decide whether a continuous run stops. CMoveDrag::DoDrag, CMoveDrag::ApplyPlacement, CBaseCpgDlg::OnOK and CBaseCpgDlg::OnEndButton all write the same field directly. Error text in several generators, in the catalogue reader and writer, and in the settings file all goes through acutPrintf.

The trouble is that where the state is stored is fixed in every caller. Suppose a release should keep it in the global. Then some callers would have to be changed and others not, and the command would read a state the jig never wrote. I plan to add one accessor, ZTDrawState(), that returns an int reference. It asks the release description, through ZTCurrentRelease().drawStateInGlobal, and returns g_pKazGlobal->drawState when that flag is set and the global exists, otherwise the per-document field. Because it hands back a reference, callers can keep writing `ZTDrawState() = kDrawStatePlaced` with no setter. Output gets the same treatment with ZTPrintf, so the release can decide how messages go out.

One option is to keep the local `CDocData& data` in RunOnce and only change where it points. I don't like that, because a reference bound once at the top could outlive a change in where the state lives. The dialog's OnOK touches g_pKazGlobal, so the global may not even be there yet when RunOnce starts. So I call the accessor each time, and I drop the cached reference in DoDrag for the same reason. In RunOnce the value is still read right after the jig, before ClearDrawnEntities. The ordering and the `state == kDrawStatePlaced || state == kDrawStateStop` test stay exactly as they are.

Edge cases: if drawStateInGlobal is set but g_pKazGlobal is null, the accessor falls back to the per-document record, so it never dereferences null. The empty-catalogue and no-selection messages keep their text, and only the printing call changes. Every file that now calls the accessor or ZTPrintf needs catalogue/release.h included. That includes the error reporter, whose try/catch fallback to standard error stays. I still need to check that ZTPrintf takes printf-style variadic arguments, since "%zu" and "%s" are passed through.

A test should cover both release settings. With the flag off, a write through the accessor must show up in CurDocData().drawState. With the flag on and a global present, it must show up in the global instead and leave the document field alone. With the flag on but no global, it must fall back to the document. It is also worth a case where the dialog's cancel sets stop, and the command loop then returns RunOutcome::Finished and ends a continuous run.